The analysis page has two problems. When the spending chart covers many months, say two or five years, its month names are cut short to "..." and become unreadable. Separately, the last-ten-purchases list and the year figures on the price tab do not follow the chosen months, and nothing on the page says so. Users should see whole month names and know which period each part covers.

Today the spending chart gives every month its own label on a bar-category axis. Once the range grows past a year or so, there is not enough width for each label. The chart then draws "..." instead of "yyyy-MM". A bar-category axis always names every category, so the fix is to move the month axis to a QCategoryAxis and name only every step-th month. Shrinking the font or rotating the labels would only push the problem further out.

To support this, the page keeps the chart's month names in m_months and the step in use in m_monthStep. A helper, nameMonths, takes the axis and a step. That lets the step be recomputed, probably whenever the chart is resized or the range changes, without rebuilding the series. Labels should start at the first month and be evenly spaced. With a year's range, every month can still be named.

On the price tab, I am adding lastPeriod and yearPeriod labels beside the list and the figures. They name the period each one covers, since neither follows the chosen months. The list's label text also serves as the grid's accessible description.

A test should check three things for 12, 24 and 60 months. Every drawn axis name must be a valid whole month. There must be at least months divided by some bound of them. And they must be evenly spaced from the first month.